The seen-bases list is saved through a generic file-writing helper. A reader, or a crash in the middle of a save, can then find a half-written list. The list should be replaced in one step, so a reader sees either the old list or the new one. It should stay private to its owner. A failed save should leave no stray file behind and should not count as saved.

Today `BasesVistas::guarda` builds the whole list as text and hands it to `files::write_file` with mode 0600. On success it sets `antes_ = ahora_`. That helper probably writes the destination path in place, so the file can be partly written while someone reads it. The fix is to write to a sibling temporary file and then rename it over the destination, because rename replaces the file in one step on the same filesystem. `mkstemp` with a `.XXXXXX` suffix gives a unique name and creates the file for its owner only. That keeps the privacy the 0600 mode gave and lets me drop the files.h include. I add stdlib.h for `mkstemp`. I skip fsync on purpose: losing the list in a power cut only means the files get checked again.

For edge cases: if `mkstemp` fails I return without marking anything saved. A short write or a failed close counts as failure. If rename fails I unlink the temporary file, and `antes_` is set only after rename succeeds. A single `write` call that comes back short is treated as failure rather than retried. A test should check that a successful save leaves only the destination file, with the expected contents and owner-only mode. It should also check that a forced failure leaves no leftover `.XXXXXX` file and that the next run checks the files again.